The slide latency benchmark delivers each click directly and starts its clock just before the handler runs. That matches an idle event loop. A real operator's press can arrive while a poll tick is blocked waiting for a player reply, for up to 30 ms, and the press waits that long before its handler starts. The benchmark never measures that wait, so its press-to-m1 numbers understate what a user feels. I want an opt-in mode for this benchmark and the ad-hoc send benchmark. In that mode the click arrives through the event queue at an arbitrary moment, timing starts when the click is posted, and the queue wait is reported as its own row.

Today each loop iteration in the slide benchmark takes a timestamp, calls QTest::mouseClick on butSlide synchronously, and takes a second timestamp when the call returns. It then waits up to 5 s for the player to receive lines m1 and m1+1 and measures both arrivals from the first timestamp. Between presses it either runs the event loop for a paced random interval or does a single processEvents. Because the click is injected while the GUI thread is ready for it, the clock never covers time the click spends queued behind a poll tick that is blocked on a reply. The header comment admits this and says the benchmark does not count it.

To include that wait, the click has to come from outside the GUI thread while the GUI thread is busy in its own event loop. That is how window-system input behaves. Timing a synchronous click after some processEvents would not help, because nothing would be in flight when the click was issued. So I'm putting a shared helper, ClickThroughQueue, in the bench header. It spins a QEventLoop, and a separate thread sleeps for a delay and records `posted`. That thread then queues a lambda to the button, and the lambda records `handled`, clicks, and records `returned`. The loop quits when LineArrivals sees the target line count, and a singleShot deadline covers the case where the lines never arrive. The delay comes from the same `idle(rng)` draw that pacing uses, so I force a pace of 50 when `--queued` is given without one. Otherwise the delay would be zero and the clicks would lock onto the timer's phase. In queued mode the inter-press idle already happens inside the helper, so the loop continues without a second RunEventLoopFor.

For the non-queued path I fill the same QueuedClick struct. I set posted and handled to the same instant, so the waiting time is zero and the existing numbers keep their meaning. That lets one body compute everything. press-to-m1 and press-to-m1+m2 are measured from `posted`. The handler row becomes returned minus handled, which in default mode is the same interval it was before. A new waiting vector holds handled minus posted, and the "click waiting in queue" row prints only when queued. The summary line states whether clicks were queued or delivered at once.

One edge case needs care. If the deadline fires before the lines arrive, the queued lambda may still sit in the event queue holding references to the helper's local result. Returning normally would let later event processing run it against a dead stack frame. So on a failed arrival I end the process with std::_Exit(1) instead of returning, which needs `<cstdlib>`. The helper also treats a click as arrived only if `returned` was set. The mismatched-text failure later in the loop can still return normally, because by that point the click has already run.

Other things need the same treatment. The ad-hoc send benchmark gets the same flag, the same comment, and the same waiting row. LineArrivals needs QuitWhen and CancelQuit so the sink can wake the loop through a queued quit from the player's serving thread. The wake pointer must be cleared before the QEventLoop goes out of scope. The header also needs `<thread>`, QTest and QAbstractButton.

To check the result, run both modes. With `--queued`, waiting should be near zero at the median and should show a tail up to the poll tick's reply wait, which is worse with `--prompt`. press-to-m1 should be at least the waiting time. Default-mode results should match the old output. A run where the player never responds should exit with status 1 and not crash.